The JSON dump of the control tree records a page control's tab position and owner-draw flag, but not where its tabs are. It also says nothing about spin edits. Tests and tooling that check layout against the original therefore cannot see tab captions or tab rectangles, or a spin edit's value and range. The dump should report these too, so the new tab strip and spin edits can be verified.

The providers() table maps each control class to a lambda that fills a JSON entry. For PageControl it writes tabPosition, as the enum key, and ownerDraw. PageControl now lays out tabs and exposes tabs(), a list of PageTab values, each holding a caption and a rect. I'll turn that list into an array of objects with caption, x, y, width and height, stored under "tabs". I'm using tabs() rather than taking layout() apart because tabs() already leaves out pages that show no tab and keeps the display order. That order is what a test comparing against the original program wants. An empty array for a control with no shown tabs is fine.

SpinEdit needs its own entry under kind<Controls::SpinEdit>, reporting value, minimum and maximum, plus the spinedit.h include. I'm assuming those accessors return int, which should be checked in the header. A test should dump a form with bottom tabs and confirm that the tab count, captions and rectangles match the laid-out strip, and that the spin edit's numbers round-trip.